The d3d9 sources use two conventions that clash with the rest of the project. Their local headers are included by bare file name, so it is unclear which module a header belongs to, and inclusion depends on the d3d9 folder being on the include path. Their file-scope constants carry a "k" prefix. Includes should name the module as "d3d9/…", as "user32/window.h" already does, and the constants should use plain lowerCamel names, with unchanged behaviour.

Right now texture.cpp pulls in texture.h, lock_region.h and surface.h by bare name. The device, buffer storage, present parameters and copy files do the same with their siblings. Meanwhile device.cpp already writes "user32/window.h" and present_parameters.cpp writes "display/display.h". I will prefix every d3d9-local include with "d3d9/" so each file is found through the same include root as the other modules. The build's include directories still need a look, to confirm the parent of d3d9 is on the path. If it is, the bare names could probably stop relying on the folder itself. I am only renaming paths, not reordering the includes.

The constants kMaxTextureSize and kMaxScratchSize become maxTextureSize and maxScratchSize. The values stay 8192 and 16384, and the pool-based choice in Texture::Create stays as it is. The other k-prefixed names get the same treatment in surface, device and present parameters. kDisplayFormat is referenced in present_parameters.cpp and defined elsewhere, so it must be renamed wherever it is declared, or the build breaks. The test fixture's kWidth and kHeight become backBufferWidth and backBufferHeight, which says what they describe. The existing tests should pass untouched apart from those names. A clean build is the real check that no include or reference was missed.